When a mapped image is saved, the output should share the loaded file's blocks where the file system can clone them, and only the pages that were actually changed should be written. Today, a merged block marks everything from its bottom row to its top row as writable, including the bytes between rows. A save could then rewrite far more of the file than the merge touched, and the unchanged bytes in between would stop sharing blocks.

In mergeAcross, when mergesBytes holds, the code computes topFirst and below (h − 1 rows of rowStride). It then calls makeWritable(topFirst − below, below + rowBytes), which covers one contiguous span from the bottom row's first byte to the top row's last. For a narrow block in a wide image, most of that span lies between the rows and is never written. The copy-in that follows and any written-page record then take in all those untouched pages. I am changing makeWritable to accept rows and a stride, so that only count bytes at each of h rows, rowStride apart, are made the process's own and recorded as written.

The call now passes rowBytes, h and rowStride, with the same starting offset as before. h is at least 1, so below is still correct. The other callers keep working through the defaults (rows 1, stride 0). Two things still need a look: copyIn's per-row handling near chunk boundaries, and the new bitmap of written pages. A test should check that a save of a few far-apart rows, one of them across a chunk boundary, leaves most of the file's extents shared. It should also check that the saved bytes are exact.